The person-selection dialog has no way to turn on the new broader phonetic name search, so users still miss spellings that the ordinary phonetic search does not match. The dialog should offer it as a checkbox that reruns the search as soon as it is toggled. The "recent people" picker it opens also needs the document context it now requires.

Right now DialogueSelectionPersonne wires the phonetic checkbox so that toggling it sets etat_.phonetique and calls chercher(). The selection state now has a phonetiqueLarge flag that takes precedence over plain phonetic matching. Nothing in this dialog sets that flag yet, so the broad search can't be reached from the interface. I'll give casePhonetiqueLarge the same kind of toggled handler as the phonetic box: it stores the flag and reruns chercher(). Keeping the two flags separate, instead of swapping the existing checkbox for a three-way choice, lines up with how the state is built. When both boxes are checked, the large search wins, so the UI doesn't need to force them to exclude each other. The checkbox also has to exist in the .ui form.

Separately, DialogueDerniers::choisir now seems to need the document context, probably so it can format names. So derniers() has to pass environnement_.contexte ahead of the recent list. For tests, I'd check that toggling the large box starts a new search and that the large results come back even when the phonetic box is also checked.